Several problems on the available-unit tenant assignment screen need fixing, each backed by a test. When a renter is looked up, the hidden box that should hold the renter's name, Text41, stays empty, though the receivable record gets the name. Opening the terminate-lease panel leaves the lease notes box and its label showing. After cancelling a termination and opening the panel again, the lease-termination type list should hold its two types once, not twice, with no type chosen. The end date already entered should remain. Stale or duplicated choices invite recording the wrong termination.

The tests already check that a renter assignment writes "Pat O'Brien" to TenantReportName in AccountsReceivable and locks Combo1, Text1, Text2, Text11 and Check2. They say nothing about Text41, the hidden box the renter lookup is meant to fill, which other code probably reads later. I want the renter test to also require Text41 to hold the name. Then a lookup that fills the record but skips the box will fail.

For the termination panel, clicking Image14 shows Frame9 and hides Frame8, and the test reads the Combo6 types after that. Text27 and Label30, the notes box and its label, probably stay visible from the lease view, so the test will require both hidden once the panel is open. The cancel path is the harder case. cancelTermination today passes an empty type, so it never shows whether a chosen type carries over. I will pick "Eviction" first, cancel with Image4, then click Image14 again. My guess is that the code opening the panel appends its types each time without clearing Combo6, and keeps the current index. So I will require Combo6 to hold exactly two entries with an empty current text. Text20 must still read "7/31/2024", since only the type is reset, not the date. The count of LeaseTerminations rows must stay 0.

These ideas touch other tests too. Terms_Click now disables Text27, because an ended lease's notes are only shown. Per-view visibility must then hold after moving between views, not only straight after opening. The fixes in the screen itself belong with these tests, and I will check that the panel clears Combo6 rather than removing duplicates.